Generating the logbook over a directory runs several analyses side by side. When a directory holds a few very large recordings, several of them can be read and analysed at the same time. Each one's fixes and track take more than the file's own size, so together they can use more memory than the machine has. Memory use should stay bounded by the largest single recording, not by how many large ones happen to sit close together in the listing. Small files, such as a day at 10 Hz, should still run in parallel as they do now.

Today `analyzeInOrder` starts `jobs` workers. Each worker takes the next index once it is less than `next_to_emit + window`, analyses the file, and parks the result in `pending` for in-order delivery. Nothing else limits what runs at once. Peak memory is therefore roughly the number of files under way times their in-memory size, and with big recordings that product is what hurts. A recording's fixes and track come to about one and a half times its bytes on disk. A handful of multi-hundred-megabyte files analysed at once can exhaust memory. `analyzeSafely` then turns the failure into a per-file error, but it still costs the run.

The workers need to know a file's size before taking it, without opening it. The listing already stats every entry, so I am adding `size` to `DirectoryEntry` and `FlightFile`. It is filled from `st_size` for regular files on POSIX, and from the find data or the followed link's target on Windows. Anything that is not a regular file keeps 0. A file at or above a threshold, which I am setting at 64 MiB, is then analysed alone. It waits until `running == 0`, and while it runs `alone` keeps everyone else out. I prefer this to lowering `jobs` or to a byte budget. The common case of many small files keeps full parallelism, and the bound becomes simple: one large file, or `jobs` small ones.

Workers take files strictly in listing order, so while a large file waits at `next_to_take`, the files behind it wait too. That is intended, because skipping ahead would break the window accounting. The wait predicate now depends on `running` and `alone`, which change when an analysis finishes, not only when something is emitted. So each worker must notify `room` after storing its result and decrementing `running`. Otherwise a large file could wait forever for a wakeup that only emission would give. A stale size, from a file that grew after listing, only makes the rule less exact; it cannot block the run.

Separately, each analysis allocates its fixes and track vectors afresh, and each freed block then costs fresh pages on the next file. I am giving each thread, and the single-threaded path, an `AnalysisBuffers` that is lent to the log for one file and taken back afterwards. The fixes are swapped in and out by a guard whose destructor runs even when the analysis throws. `scoreTask` fills the passed-in track with `clear`, `reserve` and `emplace_back`, and no longer builds a new vector. Anything over 16 MiB of capacity is released after its file, so a thread does not keep a huge file's memory. The old `analyzeFile` overload stays and uses a local buffer set.

A test should check that no analysis of a file at or above the threshold ever overlaps another, that results still arrive in listing order, that cancellation still stops a run with a large file waiting, and that a throwing analysis leaves the buffers usable for the next file.